When the measurement log file cannot be written, for example because the disk is full or the folder has gone, readings that have not been written yet sit in memory. Today the operator can close the program and lose them without any warning. If that memory fills up, readings are also dropped without a word. The operator should be told how many readings are not yet on disk, which file they were meant for and why it failed, and should choose what happens to them before closing: try again, save them somewhere else, or discard them. When readings are dropped, the operator should be told that too, with a count. This is needed in both English and Polish.

The connect-text table holds every operator-facing message for this area twice, once in English and once in Polish, as positional QStringLiteral initialisers into ConnectTexts. The last fields today are the dump messages, ending with dumpFileError. Nothing in it covers readings the log could not take. I am adding two fields. unwrittenAtClose takes the line count, the file path and the cause. droppedBox takes the number of lines dropped. Because the struct is filled by aggregate initialisation, each new string goes at the end of both brace lists, in the same order as the declarations. If either language list is missing one, the struct silently gets an empty string or takes fields in the wrong places. I note each placeholder's meaning next to its field, as the existing fields do.

The close message names three of the ways out that the close dialog offers: try again, save to another file, or discard. It also says plainly that closing now loses the readings. The dropped message gives the memory limit as 7 days, which should match the cap in the session's log buffer; that cap still needs a look before I commit to the wording. The dropped message also tells the operator to free the disk or folder, because that lets the log take the rest.

The window fills these with arg chains. That is unwrittenAtClose.arg(n).arg(path, cause) and droppedBox.arg(st.dropped), with "?" used when no cause has been seen. The dropped box appears only the first time a drop happens; after that, growing counts go only to the live status line. A test should drive a failing log to check the close loop for each choice, and check that the dropped text appears once with the right count. Polish strings must keep every %n placeholder.